While a game is being opened, saved or drawn, the main window still reacts to clicks, menu commands, timers and closing. Such input can reach a game that is half replaced or half written. The window should hold these until the operation ends, drop stray mouse and key input, and keep painting.

Today main_form's open_saved_game, save_current_game and save_game_as_command only show a busy cursor. The work under them, such as the progress window, can pump events. The old process_pending_events ran AllEvents, so a click or menu command could run in the middle of loading or writing. That is the cause: the game state is half replaced, and nothing blocks re-entry. The busy cursor is only cosmetic. Disabling widgets one by one would miss timers, posted events and close.

So I mark these operations with a scoped long_operation guard, which nests by depth. In the constructor I mark main_form to be held through hold_while_long_operation. form_base then puts off commands, resizes and close until the outermost guard ends, drops mouse and key input, and lets painting through. Dialogs the operation opens itself must stay live. The put-off work is posted in order once the depth reaches zero. A test should show that a command sent mid-save runs after the save ends, exactly once.